In the GNOME Shell search results and in KRunner, every Sondera result carries the same line under its name: "Sondera". That makes the result that just opens the Sondera window look like all the others. The user cannot tell which engines a plain Go there would ask. That line should name those engines, and it should follow the ticks in the window as they are right now. In KRunner, the exact-match marking should also belong only to the entry for a keyword the user actually typed. Today it is guessed from how many results there are.

Right now TGnomeSearchProvider::GetResultMetas puts the fixed string "Sondera" in the "description" field of every result. TKRunner::Match puts the same string in the "subtext" property. The window-opening result can be told apart, since DesktopResultRequest on its id gives a request whose engines list is empty. Even so, its description says nothing about what it will do. Match also marks a result as ExactMatch when there is exactly one result and its request has engines. That is a guess at "the user typed a keyword". The results now carry a typedKeyword flag, so I'll use that flag directly. I'll also rewrite the comment: the order is now the window first, then the favourite categories.

I'll put one ResultDescription(id) on TDesktopSearch so both interfaces show the same text and neither builds it itself. For the window result it returns DesktopWindowDescription applied to the plain-Go engine titles. For any other result, or an id it does not recognise, it returns "Sondera" as before. The engine titles come from a source that main sets, much like the keyword source, and I'll name it SetPlainGoSource. Unlike the keyword source I won't cache it. Ticks change without CatalogueChanged firing, so Invalidate would never reset a cached list, and calling the source every time keeps the list current. If no source is set, it gets an empty list. DesktopWindowDescription needs to handle an empty list sensibly, and I still need to check that it does. Main wires the source to DesktopPlainGoEngines on the check tree. I'll also make the header comment for Launch say that it behaves like the window result.

A test should check three things. The window result's description lists the ticked engines and changes after the ticks change, with no Invalidate in between. Keyword results and unknown ids still get "Sondera". KRunner gives ExactMatch exactly when typedKeyword is set, and otherwise PossibleMatch, even when there is only one result.